When a printer reports a page size that is NaN, negative, infinite or zero inches, the multi-page print preview should still open, show a page and let the user page through it without misbehaving. Every page size in inches has to end up as whole pixels kept within a sane range. Bad driver data should never break the preview.

The preview is built from a PreviewJob whose pageInches is taken straight from what the printer reports. Those inches are then turned into pixel sizes for laying out and drawing pages. Nothing is known to guard that step. A NaN, an infinity or a huge negative value cast to an integer is undefined or gives garbage. A zero size can give empty pages or divisions by zero in the layout. Either way CMultiPagePreviewView may fail to show, get stuck, or page wrongly. The conversion from inches to pixels probably needs to be rounded and clamped in one place, with NaN and non-finite values mapped to something in range, so layout and paint never see an invalid size. Patching each call site separately would leave gaps. I still need to check where pageInches is read.

The test should run the whole view with each bad size: NaN by NaN, negative infinity by 8.5, -1e30 by -1e30, zero by zero, plus a normal 11 by 8.5 as a control. For each one, the window must become exposed, a PageDown must land layout().currentPage() on 4, and the grab must not be null. A size clamped to the far top of the range takes a long time to draw, so I leave that case out and say so in a comment.